Reading a coordinate Matrix Market file that declares zero entries is not reliable today: the check for repeated entries can step an iterator past the end of an empty row bucket. Such a file, whether general, symmetric or hermitian, should read cleanly as an empty matrix of its declared size, with no warning.

In check_repeats the entries are bucketed by key_row into order using start, then each row's bucket is stable-sorted by key_col and adjacent pairs are compared. The pair loop starts an iterator at the bucket's beginning and tests it + 1 < e. For an empty bucket, it + 1 is already one past the bucket's end. When that bucket ends the vector, or order is empty because the file has no entries, the iterator points beyond the vector, which is undefined and trips checked-iterator builds. A file with no entries makes every bucket empty.

I'll skip any bucket holding fewer than two entries before sorting, since it has no pair to compare, and index order by int64_t position against start[r + 1] rather than forming iterators, so nothing past the end is computed. The comparison and the k1 < k2 file-order reasoning stay as they are. A test should read a "3 3 00" file for general, symmetric and hermitian, and expect success, nrows 3, zero entries, and a stale warning reset to empty.